Run report emails have two gaps. A long run log goes into the mail whole, however large it grows. A log that stopped being written, for example because the disk filled up, is mailed as if it were complete, with no sign that anything is missing. The report should carry only the end of a long log, where the outcome is, starting at a line boundary. It should say plainly how much was left out and that the full log is in the named file. It should also state up front when the log is incomplete, and why.

Right now `ComposeRunReport` takes the subject, the on-failure setting, a bare `failed` flag, the log path and an optional log content. The body is "Log file: <path>", an empty line, and the content with CR LF line ends. When the content is missing, the body is instead "Failed to open the log file <path>". Nothing tells the composer how large the file really was, or whether writing it ever failed. So it cannot truncate sensibly, and it cannot warn that the log is short.

More facts about the run now have to reach the composer: the whole file's size, the first write error on the log, and, for a scheduled backup that never started, the reason. Adding a positional parameter for each of these to `ComposeRunReport`, `RunReportLogLines` and `SendRunReport` would make the calls hard to read. They would be easy to mix up, since several are strings. I will gather them in one struct with defaulted members instead, and pass that everywhere. `BackupRun`'s default `sendReport` service then takes the job and the facts. The tests build the struct through a small helper, which sets `logSize` to the content's length so that an ordinary, whole log looks whole.

Truncation follows from this. `SendRunReport` reads at most `kReportLogLimit` bytes from the end of the file. The composer compares that content with `logSize`, and when the file was larger it drops the partial first line. It then writes a note before the rest: "[The first N bytes of the run log are left out here; the whole log is in the file above.]". N counts both the bytes never read and the bytes of the dropped partial line. That way the number matches the file, not just the part that was read. The edge case I need to respect is a read that begins exactly at a line start, or content with no newline at all. The cut must not throw away real content in either case, so this needs care in the implementation.

For a write error, the body keeps "Log file: <path>" and the empty line. Then it adds "The run log is incomplete: <error>", another empty line, and then the log. Putting the warning ahead of the log means nobody reads a short log as a clean ending. Both notes sit after the path line, so the first line of the body still names the file, as it does today. The missing-file body stays exactly as it was.

`RunReportLogLines` also switches to taking the facts. For a run that never started, it says "The report has been emailed to <recipients>" in place of the log file line, because such a run has no log file of its own. The existing success and failure texts must not change for ordinary runs. The subject rule test only needs to be rewritten to build facts.

The tests should pin down a few things. With a write error, the exact body must have the incomplete note between the header and the log. With content shorter than `logSize`, the partial first line must be dropped, and the left-out count must be exactly `logSize` minus the kept bytes, 990 for a 1000-byte file. The existing CR LF and byte-escaping behaviour, and the missing-file body, must stay as they are under the new signature. Finally, the log lines after sending must keep their current wording.